The test for command-line mistakes that exit with status 2 creates a symbolic link, enlace.csv, to a bank file in the test's folder, but no case seems to need it any longer. The setup should build only what the cases use, so it stays clear and easy to keep up.

Right now mistakesOnTheCommandLineExitWith2 fetches its arguments and message, then calls QFile::link to point path("enlace.csv") at QELMEXT2.DAT. It then writes breves.txt and sets its permissions to nothing, so the program cannot read it, and holds a PermissionBitsObeyed guard so this also works as root. The comment above the data function still says "@" is the folder that holds a link to its bank file. The cases that used the link are probably gone or now point at something else. That leaves the link as dead setup, and the comment describes the folder wrongly.

I will drop the QFile::link call and reword the comment so "@" means the folder holding a file it may not read, which is what breves.txt is. Before that I need to check every row in the _data function, and confirm none still names enlace.csv or leans on a link being there. Any such row would then fail, or worse, pass for the wrong reason. The test should still pin down that each mistaken argument list exits with 2 and prints the expected message.